When memory runs out, the program does not always report it the same way. Some arrays say their size, some say their purpose, and a standard container that asks for more than it can hold may not be reported as running out of memory at all. I want one rule everywhere: the message gives the array's size where anyone knows it and what the array is for, and falls back to less only when less is known. The input side's arrays should each name themselves this way: the read buffer, the genotype sums, the animal identifiers and the allele frequencies. A user whose run fails should learn which array did not fit and how much it asked for.

Two helpers do nearly the same job today. In bigalloc there is allocating(purpose, make). It catches std::bad_alloc and hands it to cannot_allocate_for, which builds the message from the failure. It can give a size only when the failure is a NoRoom, and it ignores std::length_error. In errors.hpp there is allocate(array, bytes, make). It catches both bad_alloc and length_error and always reports the caller's bytes, even when a NoRoom carries the true size. Neither is complete, and a caller has to pick one.

I will fold them into one allocating in bigalloc that takes an optional known size. The message then depends only on a size and a purpose, so out_of_memory should take a plain byte count rather than the exception. A small size_asked picks NoRoom's own bytes first and otherwise the caller's. An unknown size is 0, which is safe as a marker because no allocation of 0 bytes fails. length_error is caught as well, because a vector asked for more than max_size() throws that and not bad_alloc. allocate and its cannot_allocate then leave errors.hpp, which should not need <new> or <cstddef> for this. cannot_allocate moves into bigalloc with the purpose first. Every caller of allocate and cannot_allocate_for still needs a look and probably moves to the new allocating. That includes the reader's buffer, the Genotypes constructor and read_freq, which the new test expects to name their purposes.

Several edge cases matter. If NoRoom and a caller's size both exist, NoRoom's wins, since it knows what was really asked. A size beyond a size_t (beyond_any_size from array_bytes) must still read "more bytes than a size_t holds". With no purpose there is no " for" part, and with neither size nor purpose the message is a bare "out of memory". When one allocating call sits inside another, the inner SystemFailure is not a bad_alloc, so it passes through untouched and keeps the more precise purpose. Returned values and unrelated exceptions such as out_of_range must pass through unchanged.

The unit test should become a named table run through testsupport::thrown_by and compared as a whole Thrown, so a wrong exception kind shows up and not just a wrong string. For that, Kind needs a system_failure entry, with a matching helper, a catch clause and a name in PrintTo. Values and other failures get a test of their own.

The input-side arrays cannot be made to fail with a thrown NoRoom, because the real allocation has to fail. I will run each case in a forked child. The child caps RLIMIT_AS at its current mapped size, read from /proc/self/statm, plus one MiB. It then sends any SystemFailure message back through a pipe and ends with _exit, so it never continues into the other tests. Each array is much larger than a MiB and than any free heap that earlier tests leave behind, so it must fail. The buffer case needs a file large enough for a 64 MiB block, so I make it a sparse file of 100 MiB. AddressSanitizer ends the process rather than throwing when new cannot be served, so the test skips under it. The check for that has to cover both GCC's macro and Clang's __has_feature.

The run-level tests should also cover NoRoom thrown bare and through allocating with a purpose. That pins the exit status at 3 and the exact message text at the top level.